The tests for the default preview text only check it loosely: that it looks like rich text, that it has six list items, and how it ends. Someone could change the document head, the body font, the intro paragraph or any list item, and the tests would still pass. The settings round-trip tests also never store the built-in document itself, even though it has commas, quotes, semicolons and a line break that the INI file must keep intact. I want the whole default document checked exactly, and I want proof that it survives being saved and read back.

At the moment the default-text test checks three things. It calls Qt::mightBeRichText, it counts six occurrences of "<li>", and it checks that the text ends with the last list item followed by "</ul><p></body></html>". None of these looks at the DOCTYPE, the head with its qrichtext meta and style, the body style with the 'Adobe Caslon Pro Bold' family and 14pt size, or the first paragraph and its margins. A change to any of those goes unnoticed.

I'll keep the existing loose checks and add one exact comparison of the whole string. I could write the expected value as one huge literal, but that would be hard to read and hard to diff when it fails. Instead I build it the way the editor writes it: a literal for the prologue up to "<p><ul>", a list of the six item texts that a loop wraps in "<li>…</li>" with arg, and then the closing "</ul><p></body></html>". The expected string has to match the editor's output character for character. That includes the "\n" after the body tag, the leading space inside the style attributes, and the "<p>" before "<ul>" and before "</body>". I copy those exactly as the editor writes them and don't tidy them up. The item text about uninstall fonts and the 'uninstalled_fonts' folder also has to match exactly, quotes included.

The second gap is persistence. roundTrip_data already stores a small rich-text value under default/text in the [default] group. I'll add a row that stores the built-in document, taken from Settings::builtInDefaultText(), under the same key and group. This document is the hard case for the INI format. QSettings probably quotes values that contain commas, and it has to escape double quotes and the embedded newline. If any of that is handled wrongly, the text read back would differ, or would come back split into a list.

The test should pin down two things. First, the built-in text equals the assembled document exactly. Second, after writing and reloading, the value under default/text equals the original. The row's group column should confirm that the value lands under [default]. I assume roundTrip already checks the group in the written file, as the existing rows suggest, but that is worth a quick look.